In the demo offer, the window "Dreh-Kipp links" has a window sill that an earlier release stored with a catalogue correction of 60 mm, although the sill really stands 360 mm past the frame. If a user then sets only the sill's "Feld" in the accessory dialog, the sill's 1300 mm and 49,40 € should not change. The "Ü-Korr" column should show the real 360 mm, and the window amount, the positions' total, the F8 net and the printed offer should read exactly as before.

A second problem concerns opening an offer from the command line after the window price table has changed. The amounts are repriced, but the user is never told. The user should get one notice that names each changed position and gives the positions' sum before and after. Amounts must never change silently.

When a cell is saved in the accessory list and that cell is the "Feld" column, `ZelleSpeichern` first checks the field against the window. It then calls `Uebernehmen` once for each of `UebernahmeKorrM1` to `UebernahmeKorrM3`, which sets that column and runs `ZubehoerMasseUebernehmen`. That re-takes every measure from the new base plus whatever correction is stored. For a row written by an older release, the stored correction of 60 is not the distance the sill actually stands from the frame. That distance is 360, because the sill is 1300 mm. So changing only the field probably drags M1 back to base plus 60, and the price falls with it. The user asked for nothing like that.

The cause is that the stored correction is trusted as the distance. The fix in the measure code treats the distance a measure stands from the base it last followed as the truth. `Nachgefuehrt` takes the correction as a parameter. `Abstand`, `AbstandSpeichern` and `KorrekturenZeigen` keep that distance stored and shown. The field edit reads the row before the change and hands it to a new `Zubehoermasse::NachFeldwechselUebernehmen` in place of the three `Uebernehmen` calls. I prefer this to simply skipping the takeover on a field change. When the field really does move the base, the sill should still follow it by its distance. Only the stale correction must stop counting.

The main-window test file then needs a test that drives this the way a user does. It sets `UebernahmeKorrM1 = 60` for display key 205 in the offer's accessory table before loading, so the row looks like an old release's. It finds the position by its designation and the sill row by key and `IDfenster`. It records "before" figures through a helper: `GPinklZubehoer` of the window, `GP` of the offer, the net line from F8's `frmAuswertung` (the line holding "netto" and "Summe"), and the PDF text from `pdftotext -layout`.

Next the test opens "Zubehör" through `Command39` with the element marked, much as a click marks it. In the dialog it selects the "Feld" cell first and then double-clicks it. The click is needed because the list redraws the row, so the index has to be valid again. In `frmEdit` it types "1" and Return. Inside the dialog it checks that Feld is "1", M1 is "1300", Ü-Korr is "360" and GP is "49,40". Feld, M1 and GP must hold the same values in the database after `CommandBack`. The "after" figures must equal the "before" figures exactly, including the PDF text, and no messages may appear. It also pins the baseline: positions 3091.84 and a net containing "20544,11". I save a dialog picture and both PDFs so a reviewer can see the result.

The second test covers repricing on open. It raises every column of `P_Preise1` from 500 to 6000 in steps of 250 by 10. Then it starts the main window and runs `Form_Load` with the command line naming the demo template. Exactly one message must come up. It must start with "Beim Öffnen wurden die Fenster neu aufgebaut" and name Pos. 01 "Dreh-Kipp-Fenster, Anschlag links" with "726,40 € → ". It must also give "Summe der Positionen: 3.091,84 € → " followed by the stored new sum formatted by `Zahlen::FormatBetrag`, and that sum must exceed 3091.84. The notice text itself probably needs a look where the open rebuilds the windows.

The new tests need a few more includes: the dialogs, the model classes, `Serialisierung` for reading the template header's `ID_Angebot`, Qt widgets and `iostream` for printing the figures. The calculation tests' fixture in the other test file gains helpers for finding a position, its frame sizes and its element, and a generalised row-by-key lookup.